Asking the AMD backend how many attachable displays there are currently means running a full enumeration. That clears the shared list of detected devices and overwrites the adapter and display indices the backend is using. After a mere count, DDC and native AUX transfers can go to whichever display was examined last, not the one the user picked. I want to be able to count candidates without disturbing the selection or the shared list. Normal detection should behave as before, and transfers should always reach the selected display.

Today `CAmdGraphicsBase` keeps one pair of fields, `m_nAdapterIndex` and `m_nDisplayIndex`, for two jobs. During enumeration they act as the cursor: `ForEachDisplay` writes the adapter index per adapter, and each derived `EnumerateAmdDevices` lambda writes the display index before probing. Afterwards they act as the chosen device that `DdcBlockAccess` and `NativeAuxAccess` address. `BeginEnumeration` also empties `g_listAMDAttachedDevices` and clears `m_bChosen` on every run. So any enumeration, even one meant only to find out how many displays exist, wipes the user's candidate list and leaves the transfer target pointing at the last display the loop touched.

The cause is that the walk's working state and the selection are the same state. I want to split them into two addresses. `m_examined` is the display the walk is on. `m_inUse` is the display that was chosen, either by `TakeCandidate` or by the first-attachable rule. The two transfer functions go through an `Addressed()` accessor. It has to return `m_examined` while a walk is running, because the probes and DPCD checks inside `ProbeAndAdd` use those same transfers against the display being examined. At all other times it returns `m_inUse`. A `m_bWalking` flag, set and cleared by a small scope guard in the walk, makes that switch. Because the guard clears it in its destructor, an early return or an exception out of `ExamineDisplay` cannot leave transfers stuck on the examined display.

The loop itself becomes one base-class `Walk` that fills whatever list it is given and reports whether it stopped on a first-attachable display. Detection calls it with the global list and copies `m_examined` into `m_inUse` only in that first-attachable case. Counting calls it with a local list and returns that list's size, or -1 when the walk cannot start. I am dropping the `std::function` visitor for a virtual `ExamineDisplay` that returns an `AfterDisplay` value, `Next` or `TakeFirstAttachable`. The old lambda's meaning depended on a bool return plus a side effect on `m_bChosen`, and the base loop also tested `m_bChosen` to stop. An explicit result keeps the stop decision inside the walk instead of in the chosen flag. `BeginEnumeration` becomes `BeginWalk` and no longer clears the list or `m_bChosen`. `WriteDetectedDeviceKeys` takes the list it should write.

Other code has to move with this. Both derived `ExamineDisplay` overrides read `m_examined.nAdapterIndex` and write `m_examined.nDisplayIndex`. `ProbeAndAdd` takes the destination list. `CandidateOf` fills the new entry from `m_examined`. Index lookups go through a shared `CandidateAt` helper, which is why I include `comm/candidate_list.h` in place of `comm/settings.h`. The header needs the new members, the enum, the address struct and the virtual. The settings-key writer probably lives with the shared helpers now, and I still need to confirm where.

On edge cases: a failed `BeginWalk` still leaves the passed list empty, just as the old code cleared the global list before `LoadAdl`. When `MutiMonitorSelect` is 0, the walk stops at the first attachable display without calling `ProbeAndAdd`. A count in that mode is therefore probably 0, and I need to check whether that is acceptable to callers. A counting walk still calls `WriteDetectedDeviceKeys`, so I need to check whether writing the keys from a count is intended.

Tests should pin down several things. After a device is taken, counting leaves both `g_listAMDAttachedDevices` and the transfer target unchanged. Transfers made while a walk runs address the examined display, and afterwards they address the in-use display. Counting returns -1 when ADL cannot load. First-attachable detection sets `m_bChosen` and targets that display.